The stdio loop source file doesn't follow the project's formatting conventions. The project header "mcp/call_pool.h" sits right under the file's own header instead of after the system and standard headers, and one comment line runs past the column limit. Bring the file into line so the formatter reports no differences.

The file includes its own header, "mcp/stdio_loop.h", first. Right below it, in its own block, comes "mcp/call_pool.h", and only then unistd.h and the standard library headers. The formatter configuration the project uses probably wants other project headers grouped after the system and standard ones. So I'll move the call_pool include into a block after the last standard include, vector, just before the anonymous namespace. The own-header include stays first. Include order shouldn't matter here, since each header should be self-contained, but that is worth confirming by building.

The comment above struct Shared has one line, the one ending "look for cancellations", that goes past the column limit. I'll reflow that paragraph without changing a word, so it still explains why cancellations sitting in the pipe behind a full queue are read only after it drains. No behaviour changes. The check is that the file compiles and the formatter leaves it untouched; no new test is needed.